On large screens the pay table looks soft. Today it is always drawn as one fixed 800 by 600 image, and the view then stretches that image up to the screen. At 1920 by 1080, and even more at 3840 by 2160, the text and the symbol pictures come out blurred. This stands out next to the reels, which are drawn sharp.

The pay table should be drawn at the screen's real resolution when the screen is larger, with crisp text and crisp symbols. The 800 by 600 picture the store keeps for the key "paytable" must stay exactly as it is now.

Right now `DrawPayTableImage` makes a `QImage` of `kPayTableWidth` by `kPayTableHeight` and paints everything in layout coordinates. `DrawSymbol` looks up the symbol's canvas in the `PictureStore` and draws it into the layout rect. A scaled view can only magnify that finished bitmap, so glyph edges and the symbols lose detail. The scaled-picture cache already has a `Draw` hook for pictures made by code, so the pay table can be registered there and drawn at whatever width and height the screen asks for.

To render at another size, I give `DrawPayTableImage` a target `QSize` and scale the painter by size divided by the 800 by 600 base. The layout from `LayOutPayTable` stays in base units, and text and shapes stay vector-sharp under the transform. The other way would be a separate layout per size, but that duplicates every measurement for no gain.

Symbols need more care. Scaling the stored canvas through the painter would blur them again with smooth pixmap transform. So when a `ScaledPictures*` is given, `DrawSymbol` maps the layout rect through the painter's transform to a device rect. It asks the cache for that symbol at exactly that pixel size. If it gets one, it resets the transform and blits it at the device top-left, one pixel per pixel. If `Get` returns null, it falls back to the store canvas drawn into the layout rect as before. I use `mapRect(...).toRect()` and take the device size from that, so rounding can leave a symbol a pixel off from the exact mapped rect. That is acceptable.

Edge cases. At exactly the base size the transform is the identity, and going through the cache would only add work. So in that case I drop `scaled` to null, which keeps the base picture identical to today's. The header defaults keep `size` at 800 by 600 and `scaled` at null, so `DrawPayTablePicture` and existing callers behave as before. The header needs a forward declaration of `ScaledPictures` and `<QSize>`. The implementation includes the scaled-pictures header.

Elsewhere, `Application::CreateGame` should register a draw callback for "paytable" that passes the requested size and the renderer's cache. The cache's drawn branch should probably not keep full-screen images: it can draw fresh each call and return without caching, and return null for a null image. Its comment should say so. Tests should pin down three things. The default call still yields an 800 by 600 image equal to the stored picture. A call at 1920 by 1080 yields that exact size. With a cache, symbols land at their mapped device positions unscaled. The scene benchmark can grow a 3840 case to watch the cost.